The test host cannot run a module's item-motion options panel. That panel shows a list of scene bones to pick a reference from, plus two check boxes. Today the host's panel services have no idea which scene items an item list should offer, and tests cannot pick an item or tick a box. Without that, OK and Cancel on the muscle options panel cannot be tested through the loaded module.

PanelServices keeps its own active-instance chain. It has a static active(), a previous_ pointer, a hand-written destructor and deleted copy operations, and Services and Modeler each repeat the same pattern. I am moving all three onto a shared Activatable base so the "which instance does the module reach" logic exists once. Modeler gets a makeActive() that activates the modeler, its services and its panels together. PanelServices then drops its copy deletions, its destructor and previous_. I still need to check that the base handles restoring the previous instance on destruction the way the old destructors did.

For the list control, the panels cannot know the scene. So PanelServices gets an itemsOfType callback that returns (LWItemID, name) pairs in scene order, and the owning Layout sets it. If it is unset, the list offers nothing. That is the edge case: picking an item that is not offered should be recorded as a problem, not accepted. Picking none should clear the value. Tests should pin down which bones the list offers, that picks and check toggles fire events, and that Cancel leaves the stretch unchanged while OK applies it.